The journal application tests and the toolkit tests each have their own way of driving a program on an 80x25 in-memory terminal. The application tests' shared header defines its own Screen, TakeScreen, FirstShowing and a RecordingTerminal that forwards to a separate MemoryTerminal. Fixtures keep both, pushing keys on one and reading screens from the other. The run-journal tests copy screens out before the run destroys its terminal. All of these should use one recording terminal and one screen-test fixture, shared from the tests' support code, so that there is a single way to script input and read back screens.

Today the application test header carries a private screen-capture toolkit. Screen holds UTF-8 rows and their attribute bytes and has contains() and text(). TakeScreen copies a MemoryTerminal row by row. FirstShowing scans a vector of screens. RecordingTerminal wraps a MemoryTerminal reference and snapshots the screen on every waitInput, and also on every flush when record_flushes is set. It runs an on_wait hook and calls an optional on_close callback in its destructor. AppOnScreenTest derives straight from ::testing::Test and owns, among its members, `memory` and `terminal`. Tests push keys into `memory` and read `terminal.screens`, and that split shows up in every test. The toolkit side has its own TestProgramOnScreen with a bare MemoryTerminal, so the two suites drift apart.

The support code now has a shared screen test header with a RecordingTerminal that is itself the memory terminal. It takes keys, text and double clicks and keeps the screens. It also offers a ScreenTest fixture that asks the subclass for the program under test. So I drop the local definitions and pull in tk::testing::RecordingTerminal, Screen, ScreenTest and TakeScreen with using-declarations. Names in velmo::testing then stay valid, and tests that write testing::TakeScreen keep compiling. AppOnScreenTest becomes a ScreenTest and overrides TestedProgram() to return *app. The `memory` and `terminal` members go, because the base supplies the terminal. The <functional> include and the memory_terminal include go with the local class. The header's opening comment has to say where the terminal now lives.

I could keep the local RecordingTerminal as a thin adaptor over the shared one, but then the two-object split survives and every test keeps pushing into one object and reading the other. It is better to have one object that does both, and to rewrite the call sites from memory.pushKey and memory.typeText to terminal.pushKey and terminal.typeText. FirstShowing(terminal.screens, …) becomes terminal.FirstShowing(…), and TakeScreen(memory) becomes TakeScreen(terminal). The list-command tests need these edits, and memory.pushDoubleClick becomes terminal.pushDoubleClick as well. The toolkit's TestProgramOnScreen moves onto ProgramOnScreen with TestedProgram() overridden, and TestProgramTest becomes ScreenTestOn<TestProgramOnScreen>.

The run-journal tests need the most care. The run destroys the terminal it opens, and the old code copied screens out at close. Now the fixture owns a RecordingTerminal that outlives runs and lends it through a small forwarding LentTerminal. When a run opens it, LentTerminal clears the screens and resets on_wait and record_flushes. When it closes, it runs the close callback and resets the hooks again. That way a second run starts clean, the screens of the last run survive for assertions, and its scripted keys carry over. A test that wants leftover keys gone can drain the script without snapshotting, through the base MemoryTerminal::waitInput. LentTerminal must forward suspend() too, or a run that suspends would miss it.

Initialisation order also matters. PrepareJournal and the app construction in SetUp use the terminal, so the base's terminal has to exist before the app does. Since it lives in ScreenTest, it is built first. Whatever ScreenTest does after the test body through TestedProgram(), it should not reach a null app, which I still need to look at in the shared header.

For tests, the existing suites are the check. ListCommandsTest should still find the messages and menus through terminal.FirstShowing. The record_flushes path should still catch the Gesamtliste build, and the run-journal tests should still read screens after the terminal closes and count terminals_opened. I would also like one run-journal test that runs twice and confirms the second run's screens do not include the first's.